When a temporary file cannot be created next to the target during a save, the error message gives Qt's bare errorString(), which is often vague or empty. Users need a clear, specific reason why the file could not be written, consistent with other file errors in the program.

Today the save path creates a QTemporaryFile beside the target, and when open() fails it reports the folder together with file.errorString(). That string from Qt is frequently generic or unhelpful, and other places in the project are moving to one shared way of describing file failures. The shared helper takes the file and whether we were reading or writing, so here I ask it for a FileWrite reason. I capture that reason into a local first, then build the message, so the text is settled before anything else runs. I keep the existing Russian wording and the native, absolute folder path.

The only extra work is including the shared header and turning the if into a braced block. A test could make the target folder unwritable and then check that the message names the folder and gives a real reason, not an empty one.